The pack command cannot add a setup program to a package unless the program already sits in the source folder. That forces us to copy it in first. It also gives build systems no way to know when a package is out of date. I want pack to take a separate file and place it as QWSetup.exe at the package's top. It should refuse this if the folder already holds one. Pack should also be able to write a make/ninja depfile that lists the launcher and every input file and folder, so incremental builds rebuild the package only when something it depends on changes.

Right now RunPack parses folder, output, stub, threads, code page, and the store and strict flags. It copies them into options and reads the stub from stubPath. There is nothing for an extra setup file and nothing that records inputs. I'll add two string options. --setup takes a FILE to pack as QWSetup.exe. --depfile takes a FILE path for the dependency list. Both get passed through on options as setupProgram and depfile. The CLI layer shouldn't walk the tree itself, because the packing code already enumerates every file and folder. So I'll seed options.depfileInputs with stubPath and let the packer append what it visits. I'll also need it to append the setup file.

Other code needs work too. The options struct needs the three new fields. The packer has to insert the setup file at the root, and it must error if DIR already has a QWSetup.exe. It probably should compare the name case-insensitively, but I still need to check how names are matched. The depfile writer must escape spaces in paths. Tests should cover several things: a package built with --setup lists QWSetup.exe at the top, a name clash is rejected, the depfile names the output as its target, and the depfile lists the stub, the setup file, every file, and every folder.